The child helper used in the copy measurements prints one line per failed file and exits non-zero if any line was printed. A copy run now reports more than failures, for example the name a file was copied under when its own name was taken. The helper has to keep working with that report. It should print every note, and its exit status should still show only whether the run actually failed.

ChildRun builds a list of CopyItem entries from argv (from index 4 on) and passes them, along with argv[3] and the hooks, to RunNumberedCopy. Today that call returns a vector of CopyFailure. The helper prints each one as path and reason to stderr, then returns 1 if the vector is non-empty and 0 otherwise. RunNumberedCopy now returns a CopyRunResult instead. Its Notes are CopyNote entries with Path, Text and a Failure flag, so a note is not always a failure. Using "any note means failure" as the exit test would be wrong once the run adds notes about renamed copies.

I'll print every note in list order as path and text, so the parent's stderr still shows them all. For the exit status I'll use result.Failed() rather than checking whether Notes is empty. That keeps the meaning of failure inside the copy code, which may also count a stopped run. A test should pin down that a run with only a renamed-copy note exits 0, and that a real failure still exits 1.